Several mistakes in a script's steps pass the reader silently today and only show up later, or never. Setting an object's state to a value it lacks, with set, randomize or set12fps, goes unnoticed. Calling a function with more arguments than it uses silently drops the extra ones. Putting an object that belongs to another room into the inventory from a script stops the game once that script runs. Each of these should be warned about when the script is read, with the file, line, script and step, and a useful hint, such as the nearest valid state or the room that owns the object.

The room reader already warns about data the game can go on with and prefixes each warning with the file, the line and "in script <id>:<kind>, <step>:". The tests for that follow a common pattern: they pack small YAML files, capture stderr around a read, and look for the exact text. I want three more checks in the same style, so what I pin down first is their wording and the cases where they fire. I will not try to test the internals of how the reader finds each mistake.

The first check covers states. A step that sets a state, whether set, randomize or set12fps, names an item and one or more state ids. If one of those ids is not among the item's states, the mistake probably only shows when the step runs, or the item silently takes a state nothing draws. I want the warning "door has no state opne (did you mean open?)", with the step keyword as its prefix. A single test loops over the three keywords with the same door object, which keeps them from drifting apart. The keyword is taken from the step text before the colon. For randomize, the valid state closed sits beside the bad one, so the check has to look at each argument and not only the first.

The second check covers function calls. A func step expands into the function's steps with its ARG placeholders replaced. If the call gives more arguments than the function uses, the extras probably just vanish. The existing say_twice function uses one argument. Calling it with Hi and there should warn "say_twice uses 1 argument but the call gives 2: the last 1 would be dropped". It should still expand to the two talk steps with Hi, so the warning changes nothing about what runs. Having too few arguments is a separate matter and stays outside this change.

The third check is the subtle one. A state whose id marks an inventory entry, here inventory_watch, puts the object in the inventory. If the script that does this belongs to a room where the object is neither local nor global, the game stops when the step runs. The warning has to name the owning room and its file: "watch is an object of the room workshop (data/rooms/workshop.yaml), not of vault nor a global one". For the reader to know this, it needs a map from object to owning room across all room files, not just the one being read. I still need to check how that index is built. The same action text inside workshop itself must stay silent, so the test reads both rooms and checks for no warning in the second case. I look for the phrase "put in the inventory here" rather than for empty stderr, because other warnings may appear.

Nearby code needs matching care. Functions are read once from init, so the initial facts their steps touch have to be filed again when clean_content runs, the same way room scripts are. The stop_animation handler must no longer assume that an image is present, because the reader now only warns and the step has to do nothing at runtime. The runaway-step guard should report through the step context so that it names the script's file too.

The tests use SCOPED_TRACE for each case and print the captured stderr when an expectation fails. That way a wording change shows exactly what was printed.